The same hex-digit-to-value helper is copied privately into several places: the JSON lexer and escape reader, resource percent decoding, HTTP query unescaping, hex decoding, OAuth form unescaping, and the normalization decoders. Each copy can drift from the others. One shared definition is wanted in the base strings library, with identical behavior everywhere it is used.

Today every caller uses a private helper, named either HexDigit or HexValue; the JSON lexer calls the escape reader's internal::HexDigit rather than its own. Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The bodies are identical. The strings header already declares ToLowerASCII and PercentDecode, so it is the natural home for the shared helper. I'll define it inline as constexpr in the header, which keeps it as cheap as the static copies and lets it be used in constant expressions. A new source file isn't needed. The -1 sentinel stays the same because every call site tests `< 0` or `>= 0`. The IPv4 parser also relies on values at or above its base being rejected when it checks `d >= base`.

Every copy goes, and each call site switches to base::HexDigitValue. Files that don't yet include lib/base/strings.h need that include added. The rest probably get it through existing headers, but that still needs a look. A test should check the three digit ranges and their boundaries, such as 'g', 'G', '/', ':', '@' and '`'. It should also check that a high-bit byte returns -1, and that a static_assert compiles.